When a tuner receives a property list that leaves out "ComType", its interface is rebuilt as the default road ("vek"). An SNMP tuner that is only renamed, or only has its port changed, therefore loses its road and its address. A list without "ComType" should keep the tuner's road, and any address key it omits should keep its current value. A tuner that has no interface should still default to "vek". The list check that runs before the list is applied must judge the same interface that will actually be set.

Today SetPropertyList builds the new interface with TryCreateInterface(ValueDef(list, ComType, "vek")). A missing key therefore always means "vek". The old interface is only passed to ReadPropertyList as the source of defaults, and by then the road is already wrong. TunerListError repeats the same choice on its own copy of the code, so the check and the apply could drift apart if only one of them is fixed. I will give the road choice and the interface building one home on the tuner: a ComType getter and an interface builder. Both SetPropertyList and TunerListError will call them, so they always agree, and the error message can name the road that was actually resolved. The old interface must be fetched before TElement::SetPropertyList runs.

Edge cases are a tuner without an interface, which should fall back to "vek", and a list that names a different road, which should read only its own keys. The test should cover four things. A name-only list keeps SNMP with host, port and both communities. A port-only list changes only the port. "ComType=vek" with ComPort and Address switches the road. A bare tuner's road should come out as "vek".